The public API of the NF-e library still carries Delphi-style naming: types prefixed with T (TNFe, TDet, TProd, TICMS), enumerators such as TCSTIcms::cst00 or TIndicadorPagamento::ipVista, and PascalCase accessors such as DocumentList::Items(i).NFe, Add() and Count(). This looks foreign next to the rest of the C++ code and makes the library harder to use from modern code. The API should be renamed to idiomatic C++ names, with readable enumerators and lower-case accessors, while reading behaviour stays exactly the same. The TXT reader tests have to follow the new names.

The TXT reader tests reach documents through the old API. They call notas.Items(0).NFe and notas.Add().NFe, read counts with det.Count() and NFref.Count(), and construct TxtReader from a TNFe before reading it back through leitor.NFe(). The assertions compare against enumerators such as TCSTIcms::cst00, TCSTIcms::cstRep41, TCSTIcms::cstPart90, TCstIpi::ipi53, TCstPis::pis07 and TIndicadorPagamento::ipVista / ipOutras. Local variables are declared as const TNFe&, const TProd& and const TICMS&.

The rename runs across the whole model. The other changed files show it: the model header now defines InfNFe, RefNF and RefECF, and DocumentDefaults gains model and layoutVersion. In the TXT record readers, LerEndereco becomes readAddress, c.Le becomes c.read and c.versao becomes c.version. The XML reader tests already use notas.at(0).document and notas.count(). Once those types and accessors change, this test file no longer compiles, so it has to be updated in step. I am doing it as a plain rename. The tests stay the same cases with the same inputs and expected values. Only identifiers change, so the tests still check that parsing behaviour is unchanged.

The mapping for this file is as follows. Items(i).NFe becomes at(i).document, Add().NFe becomes add().document, and Count() becomes count(). The reader's NFe() accessor becomes document(). TNFe, TProd and TICMS become NFe, Prod and ICMS. The ICMS CSTs become IcmsCst::Code00, Code60, Code41PassedOn and Code90Shared. IPI and PIS become IpiCst::Code53 and Code00, and PisCst::Code07 and Code01. The payment indicator becomes PaymentTerm::Cash and PaymentTerm::Other.

The repassed and shared variants are the cases to check carefully. cstRep41 and cstPart90 are distinct enumerators from cst41 and cst90, and they have to stay distinct. Code41PassedOn and Code90Shared keep that separation. I also need to confirm that each enumerator maps one-to-one. The test for record IDs in any letter case depends on n10a giving the shared 90, not the plain one. The version test depends on indPag defaulting to the cash value for 4.00 and reading the "other" value for 3.10. If the new enum's first value is not Cash, that default would change silently. So I need to check the declaration order of PaymentTerm.

A note in the model header explains one catch. Where a member has the same name as its type, as with the ICMS member whose type is ICMS, the type is written nfe::ICMS inside the struct. In the test, const ICMS& icms is declared in a test body, not inside that struct, so it resolves without qualification. Helpers such as CamposAlterados, LerTextoTxt and Texto400 keep their names here. They probably live in this file or a shared test header, and any of them that touches DocumentList internally needs the same accessor rename. I still need to look at those. TxtReader's own loadFile, loadText, read and lines keep their names in the lines I touch.

The tests should keep pinning what they did before. Header forms must be accepted. XML files and missing files must be refused. Items must be numbered by position. Both destination values of repassed ICMS must be kept. Field names must match in any case. Decimals must accept a point or a comma, and integers must keep only their digits. Dates must follow their fixed forms. Entity decoding must be applied, but raw values must not be decoded. The out_of_range and runtime_error throws must stay, and line-end and encoding handling must be unchanged. Every expected value stays as it was. The only thing that differs is the spelling of names.